The time-graph and settlement-profile drawing tests keep repeating the same hand-written loop: walk every record of a drawing, test a condition, bump a counter, then compare the count. The pen-1 marker text count is written out twice, and the zero-time axis ticks are three near-identical lines. This boilerplate buries what each test is actually checking and invites copies that drift apart. I want these tests rewritten so each check reads as one line stating the condition and the expected count. Every test must keep checking the same drawings for the same things.

Today `TimeTicks` counts by looping over `d.records` with its own counter. Several tests do the same inline. The longest-time-zero test counts dashed lines with `v[4] == 1`. `LeavePeriodMarker` and `ResidualSettlementMarkerOnce` both count `K` records whose `v[5]` is 1. The profile tests count pen-1 solid lines (`v[4] == 0 && v[5] == 1`) and lines drawn with `v[4]` of 3 or 1. Each is four or five lines whose only interesting part is the condition.

I plan a small helper that takes the drawing and a predicate over `ts::DrawingRecord` and returns `std::count_if` as an `int`. Then each check becomes one `EXPECT_EQ` with a lambda. I'm using `std::function` instead of a template so the helper stays a plain function in the anonymous namespace next to `TextsAtY`. Speed doesn't matter in a test. The file will need `<algorithm>` and `<functional>`. I'll rebuild `TimeTicks` on the helper too, so there is one counting idiom in the file.

The pen-1 text count has a meaning of its own. Those texts are the markers for the leave period and for the residual settlement. It appears in more than one test, so it gets its own named helper, `MarkerTexts`, with a comment saying what pen 1 means. That also makes the expectations read as intent: 2 texts when a marker is drawn, 0 when none is. The profile test's local `pen1` lambda stays because it is used for two drawings, but its body shrinks to a single helper call. The three tick checks on the T = 0 axis, at y 1000, 1750 and 2500, become a loop over those values that streams `y` into the failure message, so a failure still names the tick.

One check changes in substance, so I'm weighing it deliberately. The longest-time-zero test currently asserts that every `K` record has pen 2, to show there is no marker. I'll replace that with "no pen-1 texts". The new form is weaker in one way: a text on some third pen would no longer fail. But what the comment cares about is that the residual-settlement marker is absent, and markers are exactly the pen-1 texts. The other tests already treat them that way. I accept the trade for consistency. If stray pens become a worry, I'll add a separate assertion for that.

Nothing here should change what the engine produces. Every expected number stays as it is: 6 time ticks, 1 dashed line, 0 scaled profile lines, `c.marker ? 2 : 0`, 2 for the residual marker. So a run of these tests against unchanged engine code should pass unchanged. Any failure would point to a slip in a predicate I rewrote. I'll compare each lambda's condition against its old loop one at a time. That includes the `||` in the scaled-line count and the `r.v[1] == 400 && r.v[3] == 350` tick test, where a swapped index would still compile.

The same tidying is probably worth doing in the neighbouring report tests. Long runs of `Field(...)` checks there could become tables of expected values checked in a loop. That is separate from this file, though, and here I'm keeping to the count helpers.